A group's fields are described in two places today: the writer and reader each hard-code the group keys, names and ranges. That makes it easy for them to drift apart as groups gain fields. Both should be driven by one description of a group's fields, and the tests should keep checking the real on-disk keys.

The project format header exports key::kName, kEventRecording, kEventShare and kMeasuredBitrate. The writer and the reader list a group's name, choices, flag, share and bitrate by hand against those constants. I'm moving the group's fields into one per-field table in the model (key, message name, kind, range, accessors). Both sides will loop over that table, so the group keys leave the format namespace. The reader also has to honour a per-field starting version, so a later field isn't demanded of an older file.

The test for refused files builds bad group objects by key. It can't import those constants any longer. I could reach into the model's table for the keys. I'd rather spell them as literal QLatin1StringView strings, "name", "eventRecording", "eventShare" and "measuredBitrate". That way the test pins the keys the files actually hold. A renamed key in the table would then fail the test instead of silently following along. The plan-level keys (kFormat, kGroups, kRecorder, kVersion) still come from the format namespace. The existing message expectations should stay as they are, since the names in messages are unchanged.